The GUI writes its texts in English through Qt's tr() and Latin-1 literals. Only the core's string table follows the build language, so a German build shows English dialogs, menus and accessible names. Every visible and screen-reader text should come from that shared table in the build's language.

Today the widgets build their labels with tr(...) and the main caption with QString::fromLatin1(kProgramCaption). No translation files are loaded for these, so the GUI stays English whatever language the build has. The skin compiler core already has a string table, with text(id) and textWith(id, argument) choosing the language. So I want thin helpers in this GUI header. One is uiText, which converts text(id) through qs. The other, uiTextWith, passes an argument through ss and textWith and converts the result back. With these, every widget draws on the same source, and I avoid keeping a parallel Qt translation setup.

One catch is the accessible name "Browse for the %1 image". It lowercased the state name, and that is right for English but wrong for German nouns. I'll add titleInSentence, which keeps the title as it is when buildLanguage() is 'G' and lowercases it otherwise. Then every tr() call site must move to a StringId: the button dialog, the main window, and the file dialog's "Open". A test should check that a German build keeps the capitals in that sentence and that English lowercases it.